Pasting item rows that carry the named columns (held effect, the field and battle menus, the routine) does not turn those names into the byte values the import reads. Pasted names should land in their fields just as names typed into a cell do, with a menu's half joined to the other half of its Type byte.

Today FieldOf, NamesOf, PartOf and WithPart sit in the anonymous namespace of the named-cells source, so only NamedCells and ResolveNames can use them. The paste reader needs the same mapping. There is also a trap: the routine's name is keyed by the ASM pointer in file order, and NamedValueOf does that byte swap separately. Every caller has to remember to wrap PartOf and WithPart in it. I will fold the swap into PartOf and WithPart for NamedColumn::Routine and drop NamedValueOf. Then the pair is self-contained and safe to publish in the header, next to WhatIsNamed, which gives a column's noun. WithPart for Routine ignores the old value. A menu keeps the other half through TypeOf.

NamedCells and ResolveNames become simpler call sites. The paste path then reads named cells into byte columns. It takes the other half from the row's own Type cell when one is given, and from the table otherwise. A test should check that every value typed by name saves the same bytes as the same value typed in hex, 16 values for each menu, and that a value with no name is kept.